The scanner tests feed input only by copying it into the scanner's buffer in reads of a fixed size. The input source can also lend blocks in place, with some room before them, and sometimes a lend finds nothing ready. None of that is tested. Tokens cut at a lent block's edge, carried into the room in front of it, or met when no room is left could be matched wrongly without any test failing. The same expectations should hold however the input arrives, with test names that say which kind of reading was used.

Today the tests build the input with `MemorySource(skeleton, block, interactive)`, or with a fourth argument `true` for the failed-read case. The only thing that varies is the read size: 0 means as many bytes as the scanner asks for, and the parameterised suites use 0, 1, 2, 3 and 7, or 0, 1, 2 and 7 for failed reads. The test names are built from that number as "Whole" or "ReadsN". ScannerBufferEnds walks tokens across the read boundary at `TextReader::kBlock`, across `Scanner::kInitialBuffer - 1`, and across their sum, but it always uses the default reading. So none of this touches the path where the source lends a block and the scanner has to keep unscanned bytes in the room before it.

The source already takes a `Lending` description as a fifth argument. It has a `room` and a `refused` bit mask, which I take to mark which lends come back with nothing ready. That part still needs checking against the source. The gap is in the tests, not in the scanner. A bare number can no longer describe how the input is cut, so I'll make a small named record of name, block and lending, and use a list of them as the second parameter. That lets me keep the old read sizes and add lent cases in the same suites. The alternative, a fourth Combine axis for lending, would multiply the cases without sense, because room only means something next to a block size. It would also force me to build names from two pieces.

The cases should cover these shapes. Room large enough for all the unscanned data is "LentWhole", with 4096 bytes and block 0. Room for only a little is 3-byte lends with room 2, and 7-byte lends with room 6. Some lends are refused, with masks chosen so the refusals fall at scattered positions. Because the names carry the reading, "Lent3RoomFor1" and the others show up in the test names, so `PrintTo` only needs to print the name. Run gains a `lending` field, and `scan` passes `false` for failed-read along with it. The failed-read suite switches to the same list, which also gives it block 3, which it lacked before.

In ScannerBufferEnds I'll wrap the existing loops in a loop over room sizes of 0, 16 and 4096. When room is nonzero the block is `kRead`, so lent blocks line up with the read boundary being probed. Room 0 keeps the default reading, as before. The 16 matters because the `before` loop goes up to 21, and `@TEMPLATE_NAME_SHORT@` is longer than 16 bytes. So some cut tokens will not fit in the room, and the scanner has to fall back to copying or growing. 4096 covers the comfortable case. The CR LF split, the Ctrl-Z and the lone CR at each boundary get the same treatment. Every message gains the room so that a failure says which one broke.

The randomised reference test keeps Whole, Reads3 and Reads8 and adds LentWhole, and an 8-byte lend with room 4 and its own refusal mask. That gives the generated skeletons a lend case whose room is smaller than the block.

The test should pin down that every reading yields exactly the same out, err and files as the whole-input expectation. That includes the plain-text wrapping variant. For failed reads it should pin the same settled output and the status-2 exit however the input was lent.